The deviation charts, meaning the meridian bar and slope diagrams and the twelve-bar charts, come out poorly when printed. Everything is laid out in screen pixels. Bars are cut 5 pixels from the top and bottom, values sit at x = 10, ticks are W/80 long, and the arrow, legend and labels use pixel offsets. On a high-resolution printer page these come out tiny, misplaced or colliding. I want the printed charts to follow the paper layout: clipping, axis labels, ticks, baseline length, arrows and label rows measured in millimetres or printer dots. The screen rendering must stay exactly as it is today.

Today DeviationScale is built from a bare canvas width, height and energy average. Its y() clamps positive deviations to at least 5 and sends anything below H to H - 5. drawDeviationAxes writes the average at (10, base - 8) and stops the baseline at x0 + W. drawThresholdLines labels each line the same way at x = 10. drawScaleTicks draws j = 1..18 except 10, each W/80 long. Every one of those numbers is a screen pixel. The canvas already knows whether it is printing (onPaper(), paper(), mm()), but the scale never sees the canvas, so it cannot adapt.

I'll give DeviationScale a second constructor that takes the ChartCanvas itself. It delegates to the pixel constructor and, only on paper, sets two new members. topLimit becomes the canvas size of five printer dots, derived from paper()->dotsPerInch and kept at least 1. bottomCut becomes 1 mm. Both members default to 5, so y() behaves as before on screen. I prefer this to scattering onPaper() checks through y(), because the scale stays a plain value object and callers just switch to the canvas constructor. The meridian diagram and twelve-bar chart both need that switch. The old constructor stays for anything that still uses it; whether anything else calls it still needs a look.

The drawing functions take the canvas anyway, so they can branch directly. On paper, the axis values are right-aligned 3 mm left of the axis and 2 mm above their line, and a small shared helper keeps the average and the thresholds consistent. The baseline runs 2 mm past the box, and the ticks go to j = 19 at 2 mm long. The threshold lines switch to setReferencePen, probably so paper can choose its own dotted style. I'll update the header comments to record the paper behaviour. That covers the side arrow between 1 and 4 mm below the top, and the legend, which is skipped on paper because paper has its own legend above the box.

Callers need matching adjustments: the label rows in mm, the divider top for the bar form, gold and red arrows on printed bar diagrams, the time-cycle font, and the narrower side caption. Tests should pin down several things. A screen-built scale must give identical y() results and tick positions, with topLimit and bottomCut both 5. On paper, topLimit must follow the dpi and never drop below 1, and bottomCut must equal mm(1). Very negative deviations must land at H - bottomCut. A printed chart must draw 19 - 1 = 18 ticks rather than 17.